Some lines in this file, and in a few others, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so format checks fail and unrelated edits carry layout noise. The source should already be in formatter-clean form, with behavior unchanged.

Two spots in this file break the formatter's line-length rule, which is probably 100 columns. In NameEntries, the assignment that builds entries[i].name from entries[i].index, an underscore and Tail(parts[i], longest) is wrapped after the equals sign, but it fits on one line and the formatter joins it. In ParseChunk, the declaration of message with the "--chunk: give I/N ..." text is too long for one line, so the string literal needs to move to its own continuation line. The other files have the same kind of drift: include order (memory placed before cmath) and wrapping in SettingsText, PrepareFolder and the progress fprintf.

I am only running the formatter and keeping its output, not tuning lines by hand. Hand edits would drift again, and every later change would bring unrelated reflows with it. Nothing should change in behavior. The message text must stay byte-for-byte the same, because callers probably show it as is. No new tests are needed. A formatter check in dry-run mode should report no changes, and the existing tests should pass unchanged.